Formatting the file-system dates of a long list is slow. Each date is written out as cell text and then parsed back, and the parse is costly for every cell. Dates should be formatted straight from their value, and the result must be exactly what the text round trip gives today.

Today TReportHelper only has GetFormattedDate(const QString&). So a file-system date has to be turned into its cell text ("ddddd tt"), parsed back with TryStrToDateTime, and then formatted with the profile's CustomFormat. Doing that for every row is expensive, and the parser's two-digit-year handling asks QDate::currentDate() each time. I add an overload that takes a TDateTime. It gets the read-back value from DateTimeThroughCellText and formats that. When the function reports that the text would not read back, or the value is the no-date value, the overload returns an empty string, just as the string version does. Callers that build the text themselves probably need a look so they can switch to this overload.

I keep the round-trip meaning rather than formatting the raw value. The dropped milliseconds, and settings that cannot be read back, must give the same results as before. For plain numeric settings (four-digit year, seconds) the shortcut truncates without building any text. For other settings it falls back to the real round trip. The test compares the shortcut with the text round trip across odd notations: two-digit years, month names, no seconds, AM/PM markers, and dash separators. It also covers negative dates, extreme dates, and values near NoDateTime. I also cache the current year for up to a second.